In the schema outline, a property's description is drawn and measured as raw text. A schema description that holds HTML, such as "A <b>short</b> name shown in lists.", therefore shows its tags literally, and the row height is measured against that tagged text. The Description tab already reads the same text as formatted HTML. The outline rows should read descriptions the same way: show the formatted text, keep the bold or italic styling, and size each row to the rendered text at the current outline width. Plain descriptions, including ones with stray < or > characters, should look as they do today.

Today `SchemaTreeCellView::rowHeight` measures the description with `QFontMetricsF::boundingRect` using word wrap, and `paint` draws it with `drawText` in `descriptionFont_` and the secondary label colour. Both treat the description as plain text. Any HTML in a schema description therefore appears as markup, and the measured height is wrong for what the row should show. The Description tab already turns such text into a document through `SelfSizingTextView::attributedDescription`, after checking `containsTag`. I want the outline to use the same path so the two views agree, and not write a second HTML reader.

Building a `QTextDocument` for every row on every paint or measure would be wasteful, because the outline can be large and repaints often. I plan a `richDescription(node)` method that prepares the document once per node and returns null when the description is plain or empty. That lets callers fall back to the existing font-metrics code. Keeping a document for every node would grow without bound, so I will keep a small most-recently-used list with an index by node pointer and evict from the back past `preparedDescriptionLimit`. A freed node's address can be reused by a new node. So each entry also keeps a weak pointer, and a mismatch drops the stale entry instead of returning the wrong text. Plain rows also take a slot, which keeps the lookup uniform. `rowHeight` sets the document's text width before reading its height, and the margin is zeroed so heights match the plain path. `paint` should draw the document inside the existing clip rectangle.

The tree's branch indicators are drawn across the whole row rect. With taller rich rows that becomes more visible, so the outline view should probably draw branches only on the first line of `plainRowHeight`.

The test should pin down that bold HTML yields the plain text "A short name shown in lists." with a bold "short" fragment. Text with < and > but no tag, and empty text, should get no document. A second call should return the same pointer. The height should grow when the width narrows, and it should exceed a single line. After more than the limit of rich rows, the newest should still be right, and the oldest should come back rebuilt with the right text.